Turning a Variant into DICOM element text is hard-wired to the per-VR rules. The walk over null, text, arrays with backslash separators, and the rejection of collections is fused with the VR-specific formatting of integers, floats, booleans and date-times. Other places that need the same backslash-joined rendering, with their own scalar formatting, cannot reuse it without copying the whole switch. I want that traversal to be reusable with pluggable scalar formatting. Existing ValueText output for every VR and value type must stay exactly the same.

Right now ValueText(vr, value) is one switch over Variant::Type. Null gives an empty string and Text passes through. Boolean gives "1" or "0". Integer and Float are formatted by VR: DA/TM/DT go through DateTimeText. Integer VRs round floats with llround and throw a cast error when the value is non-finite or its magnitude is at least the int64 maximum. DS uses DecimalStringText, FL goes through a float ShortestText, and everything else uses the double ShortestText. DateTime floors into integer VRs and goes to DS or ShortestText for float VRs, otherwise to DateTimeText. Array recurses and joins with a backslash. Collection throws a cast error to "String".

The problem is that the structural part and the scalar formatting are tangled together. Anyone wanting the same join-with-backslash behavior with different scalar rules has to copy the switch and keep the copies in sync. So I split it. A free function WrittenText(value, scalars) owns the type dispatch: null, text, array recursion and collection rejection. It hands Integer, Float, Boolean and DateTime off to a ScalarWriter interface. The DateTime hook also receives the value's moment kind via MomentOf(). The VR rules don't use it, but other writers probably will.

The VR-specific behavior moves into a VrWriter in the anonymous namespace that holds the VrCode. I'll move the bodies verbatim and collapse the repeated DA/TM/DT test into an IsMomentVr helper. ValueText then becomes a one-liner. I prefer an abstract base over passing several lambdas or a template parameter. It keeps WrittenText non-template and declared in a header, and it makes the set of scalar hooks explicit.

Edge cases I need to preserve: the Float branch's bound uses >=, not >, against the int64 maximum cast to double, and it also rejects NaN and infinities. DateTime into integer VRs uses floor rather than rounding. FL narrows to float before ShortestText. Booleans stay "1"/"0" regardless of VR. The Collection case used to call ThrowCastError inside the switch and then had an unreachable empty return. Now the switch breaks and ThrowCastError(value.GetType(), "String") runs after it. That assumes ThrowCastError is declared noreturn, otherwise the compiler will warn about falling off the end of a non-void function. That needs a check. Nested arrays still recurse through the same writer, so elements keep the VR's rules.

Outside this file, the ScalarWriter class and the WrittenText declaration have to go into the shared detail header so other code can use them. Variant needs a MomentOf() accessor returning Variant::Moment. I need to confirm that exists, or add it alongside the type. Any new caller with its own scalar formatting would subclass ScalarWriter.

Tests should pin ValueText output across VRs as a regression. That covers integers and floats into DA/TM/DT, float to IS rounding, and the cast error for NaN and out-of-range values. It also covers DS and FL formatting, date-time into integer and float VRs, and boolean output. Arrays should be backslash-joined, including mixed element types, and a collection should throw. A separate test with a trivial custom ScalarWriter should confirm that WrittenText routes each scalar type to the right hook and joins arrays with backslashes.